The admin console headers and sources follow an old formatting style. It binds pointers and references to the variable name, wraps lines near 80 columns, and puts a single space before trailing comments. The wanted style binds them to the type, allows a wider line limit, and puts two spaces before trailing comments. Files should be reformatted so the codebase reads consistently, with no change in behaviour.

Today the login-log header declares LoginLog_Main and LoginLog_AdminSelect with the ampersand next to the parameter name (RequestState &state). The AdminSelect declaration is split across two lines, and the closing namespace and #endif comments have one space before the slashes. The neighbouring server-check header and both sources share this style. The sources wrap long SQL fragments, HTML strings and conditionals that would fit on one line under a wider limit. Nothing about behaviour is wrong; the goal is only layout.

I will apply the new style mechanically across these files rather than hand-editing selected spots. That way the header and its source stay in step. The risk is a string literal split differently: adjacent literals must join to the same text, for example the kLogSelect query and the "登陆累计</th>" header cell, which is currently broken mid-tag. A check should compare the output page and the SQL text before and after, and confirm they match byte for byte.